In DecodeWave, the local SDL_AudioSpec is called `spec`, which says little about what it holds, namely the audio format that SDL reads from the WAV data. I'd like it renamed so the decoding code reads clearly and matches how the rest of the file names things. Behaviour must not change.

DecodeWave wraps the checked RIFF bytes in an SDL_RWops and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec named `spec` with the format details. It then copies freq, format and channels into wave.Layout. From the sample bit size and the channel count it works out a frame size, trims the length down to whole frames, copies those bytes and frees the SDL buffer. The only problem is the name: `spec` is generic, and `audio` says more plainly that the struct describes the decoded sound. A wider refactor is not called for, because the logic is correct as it is.

I rename every use inside the function: the SDL_LoadWAV_RW out-parameter, the Layout initialiser and the SDL_AUDIO_BITSIZE and channels arithmetic. Missing even one would not compile, so the compiler catches any I overlook. I should still check that no other local or parameter in scope is already called `audio`, or the new name could shadow it. No test needs to change. The existing decode tests should still pass and give the same Layout and byte count, including the case where trailing partial frames are dropped.